The download benchmark with two transfers per row reports only one of them. The table's line-rate share, answer times and packet count show whichever transfer ran last, and the bytes-per-second figure understates the rate. The summary after the table gives one share per row, so a slow first transfer can hide behind a fast second one. I want the table's figures to cover every transfer of a row, including the worst transfer's share. After the table, each transfer should be listed with its own figures. The target should state plainly that every transfer of the dialog under its own loop must reach 0.95 of the line rate.

Today each benchmark body calls Report(state, transfer) inside the iteration loop. Report sets of_line_rate, answer_ms_mean, answer_ms_p90 and packets on state.counters, along with the iteration time and SetBytesProcessed. Because counters are assigned rather than accumulated, the second of the two iterations overwrites the first. The table therefore shows one transfer's figures as if they were the row's. SetBytesProcessed also receives a single transfer's bytes, while the benchmark divides by the manual time of both iterations, so the bytes/s column comes out at roughly half the real rate. LineRateReporter then copies of_line_rate per run name into its summary, so that summary inherits the same last-transfer-only figure. The header comment's target, "the dialog at 95 % of the line rate or better", does not say whether it applies to each transfer or to an average.

I will keep SetIterationTime per iteration, since manual time has to be set every time round. Everything else moves out of the loop: each body collects its Transfer values in a vector and calls Report once with all of them. Report sums bytes and seconds before dividing, so of_line_rate is the whole row's throughput and not a mean of ratios. It pools every packet's wait before taking the mean and the 90th percentile. It adds worst_of_line_rate, so a weak transfer shows in the table beside the row's overall share. The replacement for SetBytesProcessed is a bytes_per_second counter with kIsRate, which divides the summed bytes by the row's time. The packet count becomes packets_per_transfer, because a pooled count would double with the iteration count. I will pull the share arithmetic and the answer statistics into small helpers so that the per-transfer listing uses exactly the same formulas.

The per-transfer figures cannot come from a reporter. A ConsoleReporter only receives a Run's final counters, and by then the individual transfers are gone. So Report also appends the transfers to a file-level map keyed by a readable name ("bare receiver", "dialog", "dialog, polled loop"). main prints that map after RunSpecifiedBenchmarks, and LineRateReporter goes away in favour of a plain ConsoleReporter. The other benchmarks' ratio reporters are moving into a shared header, but that one deals in times per iteration and has nothing to offer here.

Edge cases. A transfer with zero seconds must give a share of 0, not a division by zero. An empty waits vector must give zeros, not index into nothing. The 90th percentile stays at index size*9/10 of the sorted waits. The worst share is seeded from the first transfer, not from 0, or it would always read 0. If there are no transfers, packets_per_transfer must avoid dividing by zero. When a body hits SkipWithError it returns before Report, so a failed row leaves nothing in the map. Under --benchmark_repetitions the map gathers every repetition's transfers under one name while each run's counters cover only its own. That seems acceptable for a listing of every transfer.

The per-transfer rows give the share, bytes/s, seconds, mean and 90th-percentile answer, and the packet count. The note about the 0.95 target goes only on the "dialog" rows, since the target concerns the program's own loop and not the polled harness or the baseline. The header comment changes to say that the table covers whole rows, that each transfer follows the table, and that every dialog transfer must meet the target.

A test should feed Report transfers with known bytes, seconds and waits. It should check that of_line_rate equals the summed bytes over the summed seconds divided by kLineRate, and that this differs from the mean of the per-transfer shares when the times differ. It should also check that worst_of_line_rate picks the smaller share, that the pooled p90 lands at the expected sorted index, and that zero seconds or no waits yield zeros without faulting.